ROMs kept in zip archives cannot be relied on today when playing through ZSNES. The tool now accepts archived ROMs elsewhere: `add-rom`, `identify`, the ROM info dialog, dropping files on the window, and RetroArch and Mednafen play. ZSNES has no real-emulator test for this, though. Playing a patch whose ROM sits in a zip should run the game with the patch applied and put the battery save in the patch folder under the patch's name. The zip must be left byte-for-byte untouched, and no play folder should remain. This matters because many users keep their SNES sets zipped.

The existing ZSNES real-emulator test in this file only covers a bare ROM. It starts ZSNES under nss-wrapper on an Xvfb display and checks two things: that the patched save lands in the patch folder, and that the config's SRAMPath is written back empty. Nothing yet proves that ZSNES plays a ROM stored as a member of a zip. ZSNES is the emulator most likely to treat an archive in its own way. The plan is for it to be handed the ROM unpacked, under the patch's name, in a folder belonging to that play. I want that plan pinned against the real emulator.

I'll add a second test beside the first one and reuse its gates. If the ZSNES binary or the i386 nss-wrapper is missing, the test skips, or fails when real emulators are required, with a hint to run `scripts/deps.sh --emulators`. If Xvfb or xdotool is missing, it also skips. I'll write the database vars by hand, the same way the current test does. I'll build "roms/Battery Set.zip" holding "Battery.smc" using the ArchiveWriter support helper. The helper is shared with the RetroArch/Mednafen and identify tests, and I need `sys/stat.h` for `mkdir`. The zip name has a space in it on purpose: the name has to survive shell quoting through `add-rom`, and the member's name differs from the archive's.

After `add-rom` registers the zip, I'll install the battery patch and play it, waiting for the window titled "ZSNES". The checks are: the window appeared, the exit status is zero, and no "Error" text appears in the output. The saved bytes in "patches/Battery Fix.srm" must equal kPatchedSave. That single check proves the member was extracted, the patch was applied, and the save was named after the patch instead of after the member or the zip.

Two edge cases need checking because extraction could go wrong around them. First, the zip's bytes must be unchanged after play, so nothing writes back into the archive or rewrites it. Second, "brindle.play" must not exist afterwards, so the per-play folder holding the unpacked ROM gets cleaned up even after ZSNES exits normally. I'm not repeating the SRAMPath check here because the bare-ROM test already covers it.